The SIGTERM test for the executable does not verify its claim. Its loop that probes for refused connections gives up quietly after its deadline, so a server that keeps accepting new connections while draining still passes. The test should fail in that case, and it should allow enough time on slow machines.

The test sends a request, reads the 100 status, and starts `server.Terminate()` on another thread. It then probes by opening a new `HttpConnection` until one throws `runtime_error`. When the 10-second deadline runs out, it just falls through to sending the body, so nothing checks that the server stopped accepting. The comment also says refusal means "it is stopping", which is weaker than what the test means to show: connections are refused while the in-flight request is still unanswered.

I want to record refusal in a `refused` flag, leave the loop as soon as it is set, and `EXPECT_TRUE(refused)` with a clear message afterwards. I will raise the deadline to 60 seconds because signal delivery can be slow under load. The sleep belongs only on the path where the connection was accepted, so a refused probe returns at once. This is an EXPECT and not an ASSERT, so the test still sends the body and joins `stopping`, and the thread is not left running. The rest of the test, which checks the reply and the zero exit status, stays the same.